The module-table queries used when deleting modules and panels, ModulesDeletedWith, MimicAttachmentLines and PanelDeleteBlock, move the I/O module table's shared cursor as a side effect. Two of them try to put it back on the asked-for module afterwards. Even so, any caller that relied on where the cursor stood before sees it change, and on early exits it is left wherever the lookup stopped. These functions only answer questions, so they should leave the module table's current record alone. Their answers must stay the same: the list of modules deleted together, the mimic attachment lines, and whether a panel still has modules.

Today ModulesDeletedWith positions the table with FindByNumber, reads IsDeleted, GetModuleType and GetNodeNumber from the cursor, then walks the panel with FindFirst/FindNext to collect every type-7 module's own number. At the end it calls FindByNumber(module) to land back on the module. MimicAttachmentLines does the same for a type-8 module. It gathers type-9 siblings as pairs of CurrentRecord and GetIOAddress, then restores the cursor after matching channels. PanelDeleteBlock just calls FindFirst(panel) to see whether any module exists, and it never restores anything. The problem is that these are queries built on a stateful cursor. The restore is only a convention, and the early returns skip it. If the module number is not found, or the module turns out deleted or of the wrong type, the cursor stays wherever the failed search left it.

The table already offers cursor-free access, and other callers are moving to it. RecordOfNumber maps a module number to a record index, at(n) returns an optional IOModuleRecord, and OfNode(node) lists the record indices of a panel's modules. I will read the target module into a local record, iterate OfNode over its panel, and read each sibling through at(). Nothing then moves, so both trailing FindByNumber calls go away. I prefer this to a save-and-restore guard around the old loops. A guard would still leave the cursor-based reads in place and would need care on every return path. In MimicAttachmentLines the record index that OfNode yields replaces CurrentRecord when calling channels.ChannelOf. This assumes OfNode returns the same kind of record index that CurrentRecord did, and I should confirm that.

Edge cases need attention. A missing module number or a deleted module must still return an empty result. A type-7 module's result should still include the module itself, because it is one of its panel's type-7 modules. A non-type-7 module still returns just itself. One thing still needs a look: whether OfNode or at() skips deleted records the same way the old FindFirst/FindNext walk did. The old loop in ModulesDeletedWith did not check IsDeleted on siblings, so any difference would change which modules are listed. The same question decides whether OfNode(panel).empty() in PanelDeleteBlock matches the old FindFirst test exactly.

Other code is shifting to the same style. AddIOModule, DeleteIOModule, the panel download and the mimic address helpers are dropping cursor walks. Any remaining caller of these three functions that quietly depended on the old restore should probably be checked.

A test should first place the module cursor on some unrelated module, then call each function and assert the current record is unchanged. It should cover success, an unknown number, a deleted module and a wrong-type module. It should also check the results themselves: the type-7 sibling list, the mimic lines for a type-8 module with type-9 mimics on the same panel, and HasModules for a panel with and without modules.